Every file that needs pi, half pi or two pi defines its own constant. The values differ slightly from file to file (6.2831855f in one, 6.2831853f in another), and some places write the literal out inline. All of them should use one shared definition so the values agree across the game.

This minigame file defines its own kTwoPi as 6.2831855f in its anonymous namespace, next to constants like kMarkHeight. Other files do the same thing with slightly different literals. Some spell 2.0f * 3.1415927f inline, and one pulls in std::numbers. None of these is wrong by itself. The problem is the drift, and the maintenance cost of the same constant existing many times.

I'm putting the constants in a zormath header, Pi.h. Each local definition becomes a using-declaration, so code in this file that reads kTwoPi unqualified keeps working without edits. Qualifying every use would do the same job, but it touches more lines for no gain. Only kTwoPi needs replacing here.

The shared value could differ from the old literal in the last float bit, so behaviour might shift by a rounding step. That is probably not noticeable. A test should check that zormath::kTwoPi equals 2 * kPi and that kHalfPi equals kPi / 2.